The widgets startup routine never registers the icon view and main view classes. Looking up classes such as "viconview" or "vmainview" by name then fails until something else happens to create them. Both should be registered at widgets startup, alongside the other domain views.

Right now vwidgetsInstallStartup installs a row in the startup order for many of the widget class getters, including vdomainviewGetDefaultClass, vdomainitemGetDefaultClass and vspringdomGetDefaultClass. There is no row for the icon view or the main view, so their classes are never created at startup. As a result vclassFindByName cannot find them. The fix is the same pattern the file already uses. I include iconview.h and mainview.h and install two more rows, each a lambda that calls viconviewGetDefaultClass or vmainviewGetDefaultClass. A single call per row should be enough, unlike the spring domain row, which also builds an observer class. I expect the icon view getter to create its nested classes itself, but that still needs a look.

The startup test needs updating. It should run both new rows twice to confirm that a repeat start creates nothing twice. The filled count goes from 18 to 20. The test should also assert that "viconview", "viconviewDomain", "viconviewView", "viconviewIcon" and "vmainview" can be found by name afterward.